When an installation step fails, the report mixes languages. The program's own wording is Chinese, but the reason that follows is English system text such as "No space left on device", "Permission denied" or "database is locked", and the note about an unreadable registry file is English too. Reasons should read in Chinese whatever the language settings. Separately, an install folder that cannot even be checked, for example because its name is too long, ends as a "安装未能全部完成" summary even though nothing was installed. It should be refused like any other unusable folder, with the system's reason and a request to choose another folder.

Right now the reason attached to a failed step is whatever text the failing call produced. A full disk comes through as "No space left on device", or "File too large" when the file-size limit is hit in the child process. A read-only location gives "Read-only file system", an unreadable source gives "NorVelT.exe: Permission denied", and a held SQLite lock gives "database is locked". The garbage-registry case adds our own English phrase, "the file is left as it is". Every message box wraps these in Chinese framing, so the user reads half a sentence in each language. The system text probably also depends on the process locale, and the command-line end-to-end test is going to run under LC_ALL=C and an English LANGUAGE to prove the reasons come out in Chinese anyway.

The fault tests here pin the reason texts, so they have to move with the wording. The new expectations are "设备上没有空间", "文件过大", "只读文件系统", "NorVelT.exe: 权限不够", "数据库正被其他程序使用" and "文件保持原样". I keep the surrounding checks as they are: the summary still starts with "安装未能全部完成，以下步骤失败：\n复制文件：复制 ", the read-only case still starts with "未能删除文件夹 c:\\ro 中的全部文件：", and the trees, part files and outside changes are still checked. I'm only swapping the substring each test searches for, not loosening it to "any text", because the point is that the exact Chinese reason reaches the user.

The second problem is in PrepareInstallFolder. When resolving the native path fails, or the exists-and-empty test fails, it returns Stopped. RunInstallation then shows the partial-installation summary for a Stopped run whose failure was not already shown. For a folder name that is too long, that tells the user an installation partly happened, which it didn't. The protected-place branch already refuses with kRefusedStart and kRefusedEnd. The natural fix is to refuse here too, putting the reason of the last failed step in full-width parentheses between the folder and the ending. That way "没有这个驱动器" or the system's reason for a too-long name is visible. I'm not inventing a special message per cause, because the step already recorded why it failed.

This also changes RunInstallation. A summary should only follow a run that went through every stage. A Stopped run with recorded failures and nothing shown yet gets a short "安装已停止：" line naming the last failure instead. That is the stoppedText path in the other file, which I need to keep consistent with the tests.

In the escape test, the too-long-name case changes from Stopped with a "准备安装文件夹：检查 c:\\aaaa" summary to Refused with a message starting "不能安装到文件夹 c:\\aaaa". The long path that is deep enough for files but too deep for the database keeps its CompletedWithFailures summary naming "客户机数据库：打开 c:\\bbbb". That distinction matters: the folder itself is fine there, and only a later step fails.

For every Refused case the test should also check that the text contains "，请选择其他文件夹。" and that the buttons are MessageButtons::OkCritical. Both the protected-place refusals and the new reason-bearing ones go through the same refusal path now, and I want a regression to show up if one branch ever shows a bare message or the wrong buttons. The existing check that nothing outside changed stays, since a refusal must happen before anything is touched.